Each parameterized test suite supplies its own inline lambda to turn a case's name field into the gtest test name. Some lambdas wrap the field in std::string and some return it directly. Case naming should be defined once and shared by every suite, so it stays consistent and new suites don't copy boilerplate.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes the param info and builds a std::string from info.param.name. The case structs, such as CodeCase, hold name as a const char*. Across the test tree the same lambda is repeated, and its shape drifts: some copies return info.param.name bare, others wrap it in std::string. I want one shared generator in a support header that every suite calls the same way. A shared functor fits better than a macro or a base struct for the cases, because gtest accepts any callable here and the case structs can stay as they are.

The generator has to work for any param type that has a name member, whether that member is a const char* or a string. It should return the name unchanged, since gtest rejects empty names or names with characters other than letters, digits and underscores, and the current case names already meet that. This file needs only the new include and the call swap at both instantiations. A test should check that the generated test names still match the case names exactly, for example "AllGpf".